The RAII helper that switches the process's current folder for the lifetime of an object is defined privately inside the document policy test file. Other test files need the same behaviour. It should be a shared test utility so tests stop duplicating it.

Right now this test file defines its own CurrentFolder class. The constructor saves std::filesystem::current_path() and switches to the given path, and the destructor switches back. Copy and assignment are deleted. It works, but because it lives inside one test translation unit, any other test that needs to run relative to a temporary folder has to copy it. Copies drift apart over time. I'm moving it into its own test header, current_folder.h, and including that here alongside document_fixture.h and record_fixture.h, so the existing uses in this file keep compiling unchanged.

The new header has to keep the same semantics. That means the explicit constructor taking a string path, the deleted copy operations, and the restore in the destructor. It also needs to include <filesystem> itself rather than relying on whoever includes it. The test build probably needs the header's folder on its include path, which I still need to check.

A small test should pin down two things. After construction, the current path equals the target. After the object goes out of scope, the original path is back.